The settings code loads and saves every window value through two separate hand-written sequences. Nothing checks that they agree, so a value can be saved but never loaded, loaded under another name, or read with a different type than it was written. Loading should read exactly the values saving writes, each with the same type, and a test should catch any drift between the two.

Today the settings code has a reader and a writer that each walk the values in their own order. Names and types are repeated in both places. The reader throws SettingsError on a wrong type, and the writer throws when a write fails. The existing round-trip test checks that every changed value comes back, but only through the controls. It would not notice a value that is read under a name that is never written, or one that is written and never read. I am reworking the settings into one table of Setting entries, each with a Target variant whose alternative decides the stored type. Loading and saving should then agree by construction, and I want a test that holds them to it.

The test uses a store that records each name it is asked to read, with 0 for integers and 1 for strings. Those indices have to line up with the alternatives of the in-memory store's value variant, which I should confirm. The test saves through one window and loads through a fresh one on the same store. It then maps each written name to its variant index and expects that map to equal the reads exactly. This pins down both that the set of names matches and that each type matches, including booleans stored as integers. A maximised close skipping position and size is not triggered here, because saving from a fresh window writes everything.